When a CALL escape names its procedure without quotes, such as {call MyProc(?)} or {call Sales.GetTotal}, the driver keeps the name exactly as written. The server reads unquoted identifiers in lower case, so the driver and the server can disagree about which procedure is meant. The driver should read plain name parts the way the server does, folding ASCII letters to lower case. Parts written in double quotes or brackets, or split out of one quoted text, should keep their case. The server-dialect scan flags should also be usable outside this file.

Today PgCallNameParse splits the procedure of a CALL into up to three parts: qualifier, owner and name. NextNamePart takes a "quoted" or [bracketed] part without its delimiters, or a plain run up to the next '.', trimmed. Every part then goes through CopyText unchanged. There is one special path: when the whole name starts with a double quote and the quoted text contains a dot, the quotes are stripped and the inner text is split on its dots. After parsing, nothing shows whether a part was quoted, so a later step cannot tell "MyProc" from MyProc. The server treats those two differently: it folds the unquoted one to lower case. The parsed name is probably used to look up the procedure's parameters, and the new output-parameter ordering in the run code probably relies on that lookup. A name with the wrong case would find nothing or the wrong thing.

The fix has to come from the parser, because only the parser sees the quotes. I will give NextNamePart a bool out-parameter that says whether the part came from the quoted or bracketed form. I will also keep a wholeQuoted flag for the stripped path. In that path, the parts from the quoted text were inside quotes even though NextNamePart sees them as plain, so they must stay as written too. Each part then goes through CopyText if it was quoted or wholeQuoted, and otherwise through a new FoldedText helper.

FoldedText lowers only 'A' to 'Z' by hand. I will not use tolower. Its result depends on the locale, and under a single-byte locale it could change bytes of 0x80 and above. Those bytes belong to multibyte characters that the server keeps as they are. The comparison works even where char is signed, because such bytes are negative and fall outside the range. Folding happens after PgTrim, so surrounding blanks stay out of the name as before. Empty parts and the null slots for missing qualifier or owner behave as they do today.

The other need is smaller. ServerScanFlags works out the scan flags for text already in the server's dialect: backslash quoting from kPgSqlBackslashQuotes, plus the charset bits. Code elsewhere now needs the same flags. Copying the expression would let the two drift apart, so I will rename the function to PgServerScanFlags, drop its static, and declare it in the header beside PgNativeSql. RequestPrepare, RequestClassify, PgPlainInsertRow and FirstSelect switch to the new name. Their behaviour does not change. Which caller outside this file uses it still needs a look.

The header comment for PgCallNameParse has to say the new rule: quoted and bracketed parts lose their delimiters and keep their case, and plain parts are folded to lower case as the server folds them. Any caller that compared the parsed name against the text as written should be checked, since plain names now come back in lower case.

Tests should cover these cases:
- {call MyProc} gives name "myproc".
- {call "MyProc"} and {call [MyProc]} keep "MyProc".
- A mixed form such as [Owner].Proc gives "Owner" and "proc".
- A whole quoted "Sch.Proc" keeps "Sch" and "Proc".
- A three-part plain name folds every part.
- A plain part with bytes at or above 0x80 keeps those bytes unchanged.
- An unterminated quote or bracket still stores nothing.